When no printer is installed, printing the Member Information Update sheets for many people asks about saving as PDF once for every person, and each sheet becomes a separate file. The run should ask once, before it starts. If the user agrees, every sheet should go into one PDF file, in order and each starting on a new page. Cancelling the run must leave any existing file untouched.

Today `Report::render` does everything in one call. It lays out the document, begins its own QPainter on the device, calls `newPage()` between pages and ends the painter. A report therefore can only own a whole device, and two reports can't share one PDF. I'll split out the painting into a method that takes a painter that has already begun, and make `render` a thin wrapper around it. The method needs a flag that asks for a new page before its first page, so a second report starts on a fresh sheet. It should save and restore the painter state so one report's transform doesn't leak into the next. On failure it restores the state instead of ending the painter it doesn't own.

The combined writer goes to a QSaveFile, so an existing file is replaced only when the whole output succeeds. It builds each report lazily, one at a time, and skips any that come back null. It takes its page setup from the first report, since all designs share a sheet. A progress callback that returns false ends the painter if it was started, cancels the save and returns false. The form still needs a way to know whether a printer exists, and a reusable path chooser. The test should pin down the total page count, the order of the reports, and that an old file survives a cancel.